The test helpers have two gaps. First, tests cannot check that a screen sends no write to the server after a refusal, such as when a group was deleted on another workstation or a read lost its connection. Second, a hint whose text names a record cannot be compared with what the status bar shows. Tests need both, so they can pin down that nothing was written and that the right hint appeared.

Today the test support header offers only the raw text of a hint code: HintText looks up the English label and returns it as stored. A hint that names a record therefore keeps its placeholder, and a test comparing it with ShownHint never matches. The ScreenFit check that every hint fits the status bar also measures the text without the name. I'll give HintText an optional name, defaulting to empty, that fills the "%1" slot. Existing callers keep working, the exit check can pass master->recordId(), and the fit test can pass 12 wide characters.

For the writes, I'd rather not inspect database tables after the fact. Some refused actions leave no trace, and what matters is that nothing reached the server. So I'll add a scoped SentStatements object that installs the statement-sent hook while it lives and clears it on destruction. It counts every statement and keeps a description of each write. It must leave out things that are not real writes: the save turn, the commit-status question, the session-seen note, the date helpers, savepoints, and write functions called in their read modes. TearDown should also clear the hook in case a test leaks it. The object is non-copyable so that two copies cannot fight over the one hook. Tests then assert that writes is empty after Save and Delete are refused with "913".